When a report covers several result folders, runs with the same name in different folders get the same section id in the HTML page. A folder can also be replaced while the report is being built. Ids should be unique per folder, and every pass should read the same directory.

Right now each folder is probably opened by path whenever it is scanned. If someone renames or replaces the directory between the first scan and a later pass, the later pass reads different contents under the same label. Checking the path with stat before calling opendir leaves a gap between the check and the open. So I open the directory first and call fstat on dirfd of the handle. That ties the device and inode to the directory actually opened. If fstat fails, I close the handle and report failure.

On the first open, a null `same` records fd, dev and ino into the ReportFolder. On later opens, passing `same` compares against the stored identity, and a mismatch closes the handle and returns null with *same false. Callers must initialise `same`, because a failed opendir leaves it untouched. The stored fd belongs to the DIR, so it must never be closed on its own. Section ids also need a folder-number prefix, so the page tests now expect "1/run-010000-1". A test should also cover a folder swapped between passes.